Digest knowledge is scattered today. The known-digest set keeps its own list of kinds (MD5, SHA-1, SHA-256, SHA-512), with helpers for names, byte sizes and mapping hex length to a kind. The record writer and the output columns keep separate per-digest switches. Every new algorithm, or every change to a name or size, means editing several parallel switches that can drift apart. The known-digest set, the hash-set loader and the record writer should all take digest facts from one shared description, so each algorithm is defined once. Behaviour should not change.

Right now this file defines digest_kind_of_hex_length, a switch over the digit count, and digest_bytes and digest_kind_name, each a switch over DigestKind, and KnownDigests::set_kind switches on the kind to choose the right Digests<N> variant. DigestKind::none stands for "not fixed yet". Meanwhile the new registry rows already carry the id, the display name, the byte count, and whether the digest may appear in a known set. So everything these three helpers do is a lookup into data that now exists in one place.

I plan to delete the three helpers. kind_ becomes std::optional<DigestId>, and an empty optional takes the job of none. set_kind will return early if kind_ is already set, and will choose the variant by switching on digest_row(kind).bytes with cases 16, 20, 32 and 64. That covers every byte size the variant holds. I'm switching on byte size instead of id because storage depends only on size. That way SHA3-256 would reuse the Digests<32> storage if it ever became a known-set kind, instead of needing its own case. CRC has 4 bytes and matches no case, so the switch does nothing for it. This cannot happen today, because known_digest_of_hex_length only returns rows marked known_set.

Code that calls these functions has to move over. The hash-set loader will use known_digest_of_hex_length, and it will test the optional instead of comparing with none. The bad-line message will take its name from digest_row(...).name. RecordWriter will look up the matching text through texts.of(*set.kind()). A test should check that 32, 40, 64 and 128 hex digits fix MD5, SHA-1, SHA-256 and SHA-512 respectively, and that a second set_kind with a different kind leaves the first one in place.